Teardown of pooled SQL connections is fragile. When the idle sweeper runs while a shard is being destroyed, the two can take the shard and pool locks in opposite orders and deadlock. A connection the sweeper has already taken off the pool can still be handed back afterwards and put on the shard's idle list again, so that list can end up pointing at something that is gone. In the plain (non-threaded) build, a failed pooled acquisition can leave an empty per-thread table that is never freed. Concurrent sweeping, give-back and shard destruction must be deadlock-free, and failed acquisitions must leak nothing.

Today `kivo_sql_conn_destroy` takes the shard lock itself before unlinking `idle_link` from a pooled connection. The sweeper walks `sp->conns` holding the pool lock and only then takes the shard lock. Shard destruction takes them the other way round. The lock taken inside destroy makes it worse, because destroy runs with whatever its caller already holds. I'm making the sweeper take the shard lock first, then the pool lock, and bail out early if the pool is already `FR_OBJ_DESTROYING`, so both paths agree on order. Given that, destroy should not lock at all. The only callers that drop the last reference of a connection that may be idle are the sweeper and shard destruction, and both hold the shard lock. I'll write that invariant down in a comment, because a later caller that breaks it would be hard to spot.

The give-back path has a related hole. `conn_give_back` calls `table_forget` and then appends to `shard->idle` under the shard lock with no conditions. If the sweeper unlinked the connection's `pool_link` in the meantime, the connection would rejoin an idle list that nobody will clean up properly. I'll append only while `pool_link` is still linked (its `next` is not itself). That check is made under the shard lock, which the sweeper now also holds while it unlinks. The `sem_post` afterwards stays as it is.

For the plain build, `table_forget` already drops a table once it is empty, because there is no thread-end hook to do it later. A pooled `sqlpool_conn_get` that returns nullptr, either because the shard or its pool is missing or because `pooled_get` returned nothing, probably leaves a freshly made empty table behind. I'll factor the empty-table drop into its own helper, have `table_forget` call it, and call it on both failed pooled returns. It does nothing in threaded builds.

Separately, `header_unlock_all` re-reads the depth after releasing what may be the last level, and by then another thread could have freed the object. Counting the levels once up front fixes that. Tests should run the sweeper against shard destruction repeatedly and check that nothing hangs. They should give a connection back after the sweeper has taken it and check that it is absent from `shard->idle`. In a plain build, they should check that a failed pooled acquisition leaves no table.